When a viewer drops and comes back quickly, the host can lose the new co-hosting connection. If the viewer's new offer arrives before the library has finished reporting the end of the old connection, that late report tears down the freshly answered connection. The same can happen with a late answer or description from the old call. A reconnecting viewer's new connection should come up and stay up. Anything the library still sends or reports about an older connection of that peer should change nothing.

Today `descriptionCallback` captures only `this`, the remote id and the media type, so `onLocalDescription` cannot tell which of a peer's connections a description belongs to. Stale work from an earlier call or answer is still sent out and reported. `answerPeer` resets the peer's stream when a known peer offers again, so that removing the old stream does not end the new connection. That only covers the stream. The library's other reports about the old connection still land on whatever the peer entry holds now, and the GUI thread may process the new offer before those reports.

I want to number each connection per peer at the moment it is asked for. `askConnection` will reset the old stream and bump a counter in `m_asked`, both under `m_mutex`. `callPeer` and `answerPeer` then pass that number into the callback, and `onLocalDescription` checks it with `isLatest` before sending or reporting. For reports that carry no number, I rely on the library's ordering: it describes a connection before reporting anything else about it, and it stops reporting on a connection once the next one's description is out. So I track in `m_reporting` which connection its reports are currently about, and probably drop any report whose connection is older than the latest asked for. A per-peer flag is not enough, because a peer can be asked for several times before any description returns. I am also wiring in a `viewerHungUp` handler for the hangup signal, which likely needs the same guard. The STUN setting moves from the environment into the init parameters.

A test should hold the GUI thread while the old connection ends, with the new offer queued ahead of it. It should then check that the answer goes out, the new connection comes up, frames keep flowing, and no peer-leave signal fires.